When the player runs out of bullets and shoots while facing a creature, the level ends with "Perdiste, se te acabaron las balas." That shot isn't counted as the player's answer, so reaction statistics miss it. The fix should count it as a shot answering the monster.

Today isShot only accepts a sentence with a recognisable shot side or the exact text "No tienes balas.". When a bullet-less shot is fired at a creature, the game ends the level with "Perdiste, se te acabaron las balas." instead. That sentence fails isShot, so in the "balas" level the shot answering the monster goes uncounted. The table's answer count for that level is therefore 1, covering only the step that answers the bullets. I'll extend isShot with that exact sentence rather than loosening it to a prefix match, because other "Perdiste" endings must not count as shots. I'll also update the header comment listing the shot sentences.

In the test table, "balas" then expects 2 answers: the step answering the bullets and the shot answering the monster, each 0.7 s after. The other fields stay as they are, and the "vidas" row keeps 1. I'll rewrite the table comment to say this. The test should pin down that the losing-shot sentence yields a monster reaction with the same 0.7 s median.